When a trend CSV file is loaded, readings that were written out of time order are bent forward to the newest time held. They should be stored at their real times and then put in time order, so a loaded file shows its readings where they belong.

Today the series has only one way in. `append` stores each reading at the later of its own time and the time of the last reading held, which keeps the ring ordered when the clock is set back during live capture. Loading a file goes through the same path, so a reading written out of order gets the wrong time instead of its own. I keep `append` as it is for live use. I move the storing into a private `store(msecs, reading)`. `append` clamps the time before calling it, and a new `appendAsWritten` passes the reading's own time through unchanged. The loader appends every reading as written and then calls `sortByTime()` once at the end. That is cheaper than inserting each reading into its sorted place in the ring.

`sortByTime` should sort a list of indices with `stable_sort` rather than copy whole readings. Then readings with the same time keep the order they arrived in, and the extra memory is only the index list plus one column at a time. It has to start from the ring's `slot(i)` order and set `head_` back to 0 afterwards. A test should cover an out-of-order file, ties that keep their order, and a wrapped ring that is sorted after it has overflowed.